On the smallest supported screen, the screens test passes while real content gets cut. The datalogger window is only checked empty. After a Cancel, the long "waiting" status and a full-options log header are shown, and the header lines and status get clipped. The header list also fits fewer than three whole lines, because its rows are taller than the font. The settings check only looks at the first page of the settings sheet, and the audit-trail dialog is never checked. The test should cover these cases so clipping in them is caught.

Today the screens test opens each child window (terminal, kelvane, datalog, quixal, modbus) and checks three things: the frame lies inside the MDI work area, the view scrolls where it is too small, and nothing is clipped. Every window is checked in its freshly opened state. For the datalogger that means empty lists and a short status, which is the easiest case to fit. The modal part calls Frame()->OnSettings(), which probably shows only the sheet's first page. The audit-trail dialog is not exercised at all. So the test reports "fits" without ever loading the longest texts these windows actually show.

The worst realistic state for the datalogger comes after a Cancel during a transfer. The status reads "Waiting for the meter to finish sending its log". The header list then carries the serial/date line, the snapshot interval and units line, the "Options Selected" line, and the column header line with every option ticked. I want the test to put the view into exactly that state. For that I give each window entry an optional fill callback that receives frame->View(). The datalog entry gets a lambda that casts the view to Datalog, reaches the model through Core().Model(), sets the status and appends those four header lines. For the column header I use PcLogger::ColumnHeaderLine with all eight options true, so the widest real line is checked rather than a made-up one.

Changing texts does not relayout the window at once. Each layout level posts a LayoutRequest, so one processEvents may leave the outer levels stale. I add a small helper that sends posted LayoutRequest events several times over, and I call it after filling and before measuring every window. Ten rounds should be more than enough for the nesting depth here.

Within the fill, I assert two things directly. First, the header list's viewport is at least three times sizeHintForRow(0) tall. Second, each of the four header rows fits the viewport width, with a few pixels of margin for item padding. That check exposes the real causes in the view. The list heights are fixed from fontMetrics().height(), but the style makes rows taller than the font. The frame is also assumed to be a flat 6 pixels. Datalog therefore has to size the lists from a sample row's size hint plus twice frameWidth(). The status label also needs word wrap so the long wait message can take a second line.

Once labels wrap, the shared clipping check must judge a wrapped label by its height against heightForWidth, not by sizeHint width. That helper also gains checks for line-edit text and combo box entries. Those checks in turn push Datalog's file name field and the quixal lists to size themselves from their content.

For the settings sheet, I construct CSetup directly, select each of the five tabs through Tabs(), and exec it under CheckModal with a per-page name. That way each page gets its own screenshot and its own clipping check. I add CAuditDlg the same way. The new includes cover the datalog model, PcLogger, QListView and QTabWidget.